Today a client can append or update a record with an image that the table's field types do not allow, and the server stores it. The deletion byte can be something other than a blank or an asterisk, and a number field can hold NUL bytes or letters. Other dBASE readers then choke on the file. Such writes should be refused, whether sent directly or inside a transaction. Each refusal should carry its own error code (ERR_DELETION_BYTE or ERR_FIELD_VALUE), and the reply's Tag should name the offending field. Nothing should be stored, so other clients still see the table unchanged.

Right now the write path in refused_before_write only trims or pads the record data to length before rules and the journal see it. Nothing checks the bytes against the field types, so a bad deletion byte or junk in an N or D field goes straight into the file. The engine side is getting a record codec check, dbf_check_record, which every writer passes through. I want the server to consult it too, through table_check_record. For an update I pass the Recno so the old record can be compared: a value another writer already left in the file stays writable as long as the new image leaves it alone.

I put the check in refused_before_write, ahead of the local_form return and the rules hook. That way a bad image never reaches rules or the transaction journal, and it is answered at once with reply_error plus header_set_tag for the field name. An empty Tag is fine for a deletion-byte error, since no field is at fault there. I could rely only on the engine refusing at write time. But inside a transaction the write is probably deferred to commit, so the client would learn too late and without a field name. The engine still refuses again as a backstop.

The server test should open both connections and try four cases: append with deletion byte 'Q', append with NUL in AGE, update record 1 with letters in AGE, and update record 2 with a NUL deletion byte. It runs them once plain and once between BEGIN and COMMIT. Each must fail with its code, and the Tag must name AGE or be empty. Afterwards the other connection must still see three records, with records 1 and 2 unchanged.